When the import result window (frmImpe) opens after a batch import, keyboard focus lands on a cell of the result grid instead of on the "&Kopieren" button. A user who opens the window just to copy the summary to the clipboard then has to tab or click first. The window should open with focus on "&Kopieren", so that copying is the ready action. Other behaviour of the window should stay as it is.

The frmImpe constructor builds a row of push buttons in a loop, one per command index. It turns off autoDefault on each, connects each to onCommand(index), and adds it to the button layout. The grid grd_erg_ is created and filled as well. Nothing sets initial focus anywhere, so Qt falls back to its default focus choice, which probably lands on the table. That is why a grid cell ends up focused. The fix is to give the first button, index 0 ("&Kopieren"), focus explicitly as it is created, with a short comment saying why. I would rather do this than make the button default. autoDefault is switched off on purpose, and default status does not control focus anyway. Reordering the widgets or changing the grid's focus policy would also change keyboard navigation within the grid, which I don't want.

Calling setFocus before the dialog is shown should still work, because Qt remembers it as the focus widget for when the window becomes active. This is worth confirming in the test. While I'm here, I'll also rewrap two long lines, the constructor signature and the setColumnWidth call, to the new line length. That is formatting only, with no change in behaviour. A test should open the result window and check that focusWidget() is cmd_erg_0, not grd_erg_.